The synth's editor can't use alternative tunings, and MPE can't be turned on from the GUI. Users want a way, from the main page's right-click menu, to toggle MPE, load a scale file or a keyboard mapping, and go back to twelve-tone equal temperament, with the menu showing the current tuning. Per-note modulation sources should also get a visible spot on the main page, in the empty corner of the LFO panel.

Right now the main page header owns the panels (envelopes, filter, LFOs, aux, misc, effects, mod list, shower, logo), and GuiPage can only forward a wavetable-path edit to the top page. Nothing offers a tuning file chooser or a note-source panel. I'll give MainGui a NoteSourcesPanel member, constructed from the editor context and placed through the same placements table under "noteSources". I'll also give it a TuningFiles member built from the processor and bus, with getters for both. The file chooser needs a persistent owner, because async dialogs outlive the menu callback. So the top page should hold it rather than each GuiPage. A new virtual chooseTuningFile(bool keyboardMapping) on GuiPage forwards to the top page, the same way editWaveTablePaths does. MainGui overrides it to call chooseKeyboardMapping or chooseScale.

The note-sources area sits inside the LFO panel's box. If rebuildBackground draws a titled box for every layout area, it would paint a stray frame there. So I add GuiLayout::liesInsideAPanel and skip such areas, next to the overlay check. Member order matters: noteSources goes before misc and tuningFiles after logo, so the initializer lists match the declaration order. A test should check three things. The menu items call the right processor methods. The 12-TET item shows as ticked only when no tuning is set. A non-top page forwards the chooser request to the top page.